Loading operation rows can only report unrecognised operation names as preformatted text, which silently drops other problems such as write-read rows loaded while acting as slave. Callers and tests should see every row problem, as structured data, through one loading entry point.

Today there are two overloads of toOperationRows. The main one fills a QVector<RowProblem>. A second one takes a QStringList, calls the first, and keeps only the UnknownOperation entries, formatted as "第%1行“%2”" with the text cut to 20 characters. Everything else is thrown away, including WriteReadAsSlave. So a caller using the string form never learns that a write-read row was turned into something else when writeReadOffered is false. The wrapper also puts presentation into the conversion layer. An explicit nullptr third argument is probably ambiguous between the two pointer types. I am removing the wrapper and its declaration, not widening it, so the structured vector is the only result.

Every caller that passed a QStringList now has to take the vector and, where it needs the warning, build the strings for unrecognisedOperationsMessage itself. Those call sites still need a look. The file-row test should compare RowProblem values directly. With master it expects UnknownOperation at line 5 with the full operation text. Without master it expects WriteReadAsSlave at line 5 with empty text. When the row is recognised, it expects no problems.